When an entity reference is expanded and the expansion is refused half-way because the limit on copied text or copies is hit, the remaining copied nodes that never entered the tree are leaked. They should be freed, with the expected error still reported, and a test should cover this case.

Right now ExpandEntityReferences copies the entity's children with xmlDocCopyNodeList. It then walks the copies, linking each one before the reference node. Inside the loop it counts copies and the length of copied text. Once copies passes kMaxEntityCopies or copiedText passes kMaxEntityText, it throws TXmlError. At that point the node in hand and all nodes after it are still detached and have no owner, so they leak. I want an RAII holder that keeps the head of the unlinked remainder and calls xmlFreeNodeList on it in its destructor. Before linking each node I advance the holder's head to the next node. I also clear that next node's prev pointer, so the freed list never reaches back into nodes already placed in the tree. I prefer this to a catch-and-rethrow, because it stays correct whatever else throws inside the loop.

The test is a large entity, one megabyte of 'x', referenced inside 100 <b> elements. Each reference costs libxml2 little, but the total copied text passes our bound. The test pins down the error message "слишком много подстановок сущностей (&big;)". A leak checker run on this case would show the cleanup.